The row-advancing helper on TForm1 is declared as a private member even though it uses no form state; it only steps a DataSet forward or wraps it to the first row. That bloats the class header. I want it kept local to the implementation file, with unchanged behaviour.

Today TForm1::MoveToNextRow is a private member. It takes a DataSet and a goesOn flag. If recNo() is below recordCount(), it calls next() and returns true. Otherwise it returns false when goesOn is false, and when goesOn is true it calls first() and returns true. It reads no members of TForm1, so it has no reason to be in the class declaration. I could make it a static member, but that still puts it in the header. A function in an anonymous namespace in the .cpp keeps it fully internal. I'll move it to the top of the file with its comment and delete its declaration from the header.

The body has to stay exactly the same, including the strict less-than against recordCount(). Call sites need a look. Unqualified calls inside member functions should still resolve to the free function. Any call written through this-> or TForm1:: would have to change. A test should pin down the three outcomes: advancing from a middle row, stopping at the last row when goesOn is false, and wrapping to the first row when goesOn is true.